When a start finds an interrupted database swap, the program puts the old file back as the live database without checking it. The start should only restore a file that passes the start check. If nothing in the folder passes, the start should refuse with an explanation and leave every file as it is. When the live file fails and the pre-update database is restored, the user should be told, and the failed file should be kept.

Right now `taugtAlsLiveDatei` only answers yes or no and swallows the `AppError`, so nobody learns why a file was rejected. In `unterbrochenenTauschBeheben` the branch that restores ToDelete.mdb calls `umbenennen(alt, live)` and never checks `alt`. I want a variant, `mangelAlsLiveDatei`, that returns the reason a file fails, or an empty string when it passes. It should also treat a missing file or a non-regular file as a failure, and use `prüfeVersion` for the version check instead of a bare comparison. `taugtAlsLiveDatei` then becomes a thin wrapper around it. If the old file fails and the empty database is there too, the refusal should list both files with their reasons, and the start should open nothing and create nothing.

That needs new message rows in this enum and the table beside it. One row is the box that reports a live file replaced by the pre-update database. One is the refusal text. One is a per-file list item, so the "file (reason)" format can be translated like the rest. I also need a name for keeping a failed file, Tamrix408_fehlerhaft.mdb, then _1, _2 and so on, skipping names that already exist and dangling symlinks. Tests should pin down three things. A corrupt ToDelete.mdb causes a refusal instead of a rename. The refusal names every file it tried. The generated names count upward without overwriting an existing file.